The benchmark helper header names its free functions in PascalCase (Benches, MedianMs, PeakMb, Report). The rest of the code base is moving to lower camelCase for functions. These helpers should follow the same convention so that the benchmarks read consistently with the code they measure.

This header holds the benchmark registry and helpers. Benches() returns the static vector of BenchCase. BenchRegistrar pushes into it. MedianMs and PeakMb are declared here and defined elsewhere. Report prints a line and marks it "OVER" when ms is not below limitMs. The only issue is naming. Other APIs such as FileIO::SafeWrite, WordFile::Read and ButtonDataFile::Marker are being renamed to camelCase in the same sweep, and these helpers stand out if I leave them as they are. I rename them to benches, medianMs, peakMb and report and change nothing else. The printf format, the PKL_BENCH macro and the BenchCase/BenchRegistrar type names stay the same, since types keep PascalCase.

Every caller has to change with the header. That means the stylesheet, wordeditor and buttoneditor benches. The file that defines medianMs and peakMb also has to change, or linking fails. The bench runner that iterates benches() probably needs the same update. I have to check whether any other bench still calls the old names. A full build of the bench target that links cleanly is the real test, and running the benches should print the same report lines as before.